Assembling particular-solution face sums is slower than it should be. Every exponential term goes through the general rate-stencil path and pays for a freshly built vector, even though nearly all terms are nowhere near an eigenvalue. The results must stay identical, with less per-term overhead.

Right now `add_term` always calls `rate_stencil(sl.m, t.p)`, which returns a heap-allocated vector of (rate, weight) pairs. It then calls `add_exp_term` once per node and returns whether the vector was non-empty. For an ordinary term, far from resonance, that stencil is probably just the single node (t.p, 1.0). So we allocate and free a vector per term in a hot loop for no benefit.

I'll test `resonant_k(sl.m, t.p) == 0.0` first. In that case I call `add_exp_term` directly at t.p with weight 1.0 and return true, and only build the stencil for near-resonant terms. I prefer this to reworking `rate_stencil`'s return type, which other code may rely on. I still need to confirm that `rate_stencil` really gives exactly that one node when `resonant_k` is zero. A test should check that the face sums and return value match the old path for both non-resonant and near-resonant rates. Alongside this, `ParticularSources` can reserve its term and column storage up front.